The framework's generic user-interface interface carries application-specific things: the data-entry dialog's request and answer types and what they need, such as the picture type and the strong-encryption flag. The framework layer should offer only the generic services, such as pickers, message boxes, the file-error report and handing things to the desktop. The application's own dialogs should live in the document layer. The app object and the document code should depend on that document-level interface.

CTavriskApp takes an IUserInterface and keeps it in m_ui. Every dialog, message and URL goes through it, and so do the document and its template. That interface sits in the framework, but it also declares HideDataRequest/HideDataAnswer and forward-declares CDibImage. So a generic layer knows about this program's hide dialog. I am trimming the framework interface to the shared services and letting the application extend it with its own dialogs. The extension inherits virtually, so one object can join the framework's implemented services to dialogs built higher up. In this header the app now names IDocumentUserInterface: in the forward declaration, the constructor, the member and the top comment. The implementation file includes document/document_user_interface.h in place of framework/user_interface.h.

The same switch has to happen in CTavriskDoc, CDocTemplate and the child frames. The scripted test double probably needs a document-level counterpart. Tests should pin down that the app, the template and the document still route open, new, help and About through the injected interface. Hide flows should still get their scripted answers through the extended interface.